When the left button is held on the game field and a modal dialog opens, a menu is opened from the keyboard, or the window loses activation, the field never gets the button release. The game then behaves as if the button is still held. It should notice that it has lost the mouse, stop treating the button as held, and stay in step with the real button state while the pointer moves.

Right now FieldWidget forwards presses, moves and releases, and MainWindow hands them on to the game's mouse tracker. A held button is only cleared by mouseReleased. If something else grabs the mouse in the middle of a press, that release goes to the other window and the tracker keeps its stale "held" state. Moves also carry only positions, so the game cannot see that the button was let go somewhere else. I'll add a mouseLost signal. FieldWidget::event emits it on WindowBlocked, which covers a modal dialog, and on WindowDeactivate. A new focusOutEvent emits it when the reason is Qt::PopupFocusReason, which covers a keyboard-opened menu. Other focus losses are left alone, and the base handler still runs.

As a second safeguard, mouseMoved now also carries whether the left button is down, taken from event->buttons(). That lets the tracker repair its state even in a case the loss signals miss. The signal signature, the MainWindow lambda and Game::mouseMoved/mouseLost all change with it, and Game forwards the loss to m_mouse.lose(). Tests should check that a press followed by a loss clears the held state, and that a move reporting the left button up while the tracker thinks it is held resets that state.